Today the Corvane main window compares the current run with only one other run. Choosing File > Compare With Run... a second time throws away the first compared run and puts the new one in its place. Users want to lay several runs side by side in the scientific view. Each chosen run should join the ones already compared rather than replace them. The window title should name every compared run. Close Comparison should drop them all. Exported figures should carry every run. The menu should stop offering more runs once the chart has no room left for them.

Right now the app holds a single compared run in m_app.m_pCompared. AdoptComparison first detaches the scientific view from the old run by calling SetComparison(nullptr). It then moves the new run into the slot, hands the view the new pointer, enables Close Comparison and rewrites the title. OnCloseComparison reverses those steps. ShowTitle names the one run's folder. OnExportFigure passes that single folder as a QString into FigureTitleFor. Every one of these assumes a single other run, so a second compare replaces the first by design of the data, not by accident of the menu.

The app side moves to a vector, m_app.m_compared, plus an accessor Compared() that returns raw pointers for the view. In AdoptComparison I build the prospective list, the existing runs plus the loaded one, and offer it to the scientific view before taking ownership. The view's SetComparison now returns a QString, which is empty on acceptance and otherwise a refusal it has already put in its status line. If the view refuses, I return false and the loaded run is dropped, so the app never holds a run the view has refused. The order matters because the view receives the new run before the app owns it. An alternative would be to push into the vector first and roll back on refusal, but checking first keeps the app's state unchanged on failure. AdoptComparison therefore becomes bool, and CompareWith passes that result through. The screenshot driver already needs the bool to report a run that could not be shown.

Close Comparison now gives the view an empty list before clearing the vector. That keeps the existing rule that views let go before the runs are destroyed. The enabling logic for both menu items and the title refresh move into one UpdateComparisonMenu, called from both paths. For that I keep the Compare action in a member, m_pCompareWithRun. It stays enabled while the number of compared runs is below kMaxRuns - 1. kMaxRuns presumably counts the main run too, so it probably comes from the chart palette header RunComparison.h, which I'm including; its exact value needs a check there. When m_pScientific doesn't exist yet, adoption skips the view check. CreateScientific then hands the full list over later, and I should confirm the view copes if that list exceeds what it accepts, which the menu limit should prevent.

The title joins all folder names through RunList, and the view uses the same helper for its plot note, so the wording stays consistent. In the export path, compared becomes a QStringList of data directories. FigureTitleFor has to accept a list, which is a signature change in that file. The check that picks the drawn title now tests whether the vector is empty.

Elsewhere, the screenshot helper CLentRuns returns each lent compared run by index against compareDirs. The difference toggle only makes sense with exactly one other run, and the view already gates it on size() == 1.

Tests should pin several behaviours. Adopting runs up to the limit disables Compare With Run. A refused run leaves m_compared and the title untouched, and AdoptComparison returns false. Close Comparison empties the list, re-enables Compare and disables itself. The title lists every run's folder in order. The exported figure title includes all compared directories.